Find in the traffic list freezes the window when the list is very large. Each Find Next or Find Previous runs through the whole list in a single go, and with a hundred million entries a search that finds nothing can take a long time. During that time the window neither repaints nor takes input. The search should stay responsive and show how far it has got, as a percentage in the find bar. Changing the search text, toggling match case, clearing the list or closing the find bar should drop a search that is still running.

Today FindEntry takes the model, the text, the case flag, the direction and the starting entry, and does the whole step in one call. It lowers the needle when case does not matter and builds a Boyer-Moore searcher once. It then walks every shown entry at most once, wrapping round the end, and returns the entry found plus whether it wrapped. The header comment claims that even a step that finds nothing in a million entries answers at once. That may be true at that size, but at a hundred million entries the single call blocks the event loop, so the window freezes until it returns.

I am turning the step into an object whose state lives between calls. It holds the needle, the searcher, the text buffers, the next entry to look at and how many entries it has looked at. A Continue call takes a deadline and returns the result once the step is over, or nothing while entries remain. Progress gives the share looked at so far. Reading the clock for every entry would cost too much, so Continue checks it only every few hundred entries and always looks at at least one. I am keeping the searcher over the needle's own iterators, which makes copying the object wrong, so I delete copy and assignment. The object also needs TrafficListModel::TextBuffers as a member, so the header has to include the model header instead of forward-declaring it. FindEntry stays and runs a whole step at once.

The count is fixed when the step begins, so entries appended while it runs are not searched. A `from` at or past that count behaves like no `from`. An empty needle sets the count to zero, and Progress then reports 1. If the list is cleared mid-step, the indices go stale, so the window has to cancel the search on the model's Cleared signal. It should also cancel on text or case changes, on hiding the bar and on starting a new step. The window drives the slices with a zero-interval single-shot timer and shows the percentage through a new resource string.

Tests should show that the sliced form gives the same entry and the same wrapped flag as FindEntry, forwards and backwards. They should cover a deadline already in the past, which must still make progress and finish after repeated calls. Progress must grow and reach 1 when the step finishes, and an empty text must find nothing.